A page shown in the shell can send any number of refused links to the system browser, and can keep opening pop-out windows with no limit and no check that a person asked for them. Hand-overs should be capped across the windows that share a budget. Pop-outs should be capped too. Whatever is dropped should be reported once per run, not silently and not every time.

Right now `allow_navigation` and `handle_new_window` get only the app, the URL and, for new windows, the requested features. They have nowhere to keep a count, so a refused address probably goes straight to `open_in_browser` each time. I'll give each window built by `terminal_window_builder` a shared `HandOffBudget` from the policies header. I pass it as a `std::shared_ptr` so that windows opened from one another draw on the same limit. A per-call counter would reset with every window. I'll move the actual hand-off into a single `hand_over` that checks the link opener's scope and the budget before opening anything. When it drops an address, it says so through the new `report_once` that takes an `App`.

For new windows, the decision moves into the pure `new_window_verdict`. It needs to know whether the requester is the club's own document, whether there was a gesture, and how many pop-outs are open, so I add `open_popouts`. The tests should pin several cases. With no gesture from a foreign requester the answer is Refuse, and that check comes before the cap. The cap counts pop-outs only, not hand-overs. `about:blank` is refused for navigation and is handed over for new windows, where the opener's scope then drops it. Blob URLs must carry an https club origin. Unparseable text is refused.